The WAV chunk reader keeps listing chunks for as long as the file goes on. A crafted file made only of empty chunks yields one list entry per 8 bytes, so a big file builds a huge chunk list. The walk should stop after a fixed number of chunks.

Today ReadWavChunks walks the chunks from offset 12 until the position reaches the file length. Each next chunk starts right after the chunk's data, and a negative size ends the walk. That stops loops and backward jumps, but it does not stop a file of zero-size chunks. Such a file adds an entry to walk.chunks.ids every 8 bytes, so the list grows with the file size and can get very large. A cap on the number of chunks is the simplest bound. A byte budget or a special rule for zero-size chunks would still leave other small-chunk patterns open.

I am adding kMaxWavChunks (4096) in the header next to the function, so callers and tests can refer to it. I am also updating the comment there. I need cstddef for std::size_t. In WalkFile the loop condition also checks that ids.size() < kMaxWavChunks. A test should build a file with more than kMaxWavChunks empty chunks and check that exactly kMaxWavChunks are listed. A normal file should still read the same as before.